Velmora's own apps (settings, history and others) cannot find their JavaScript at run time. Each app should locate its script, "<name>/<name>.js", in the installed app-modules folder. A developer should be able to point at a build elsewhere through VELMORA_APP_MODULES. When nothing is found, the error should say where it looked and which variable to set.

This header already resolves builders and our own shells: our_shell finds a shell's folder beside the launcher, or through VELMORA_SHELLS. Apps need the same kind of resolver, so I'm adding app_module(program, name, lookup, exists) next to it, with the same Lookup/Exists injection so tests stay pure. The app's script is "<folder>/<name>/<name>.js". When VELMORA_APP_MODULES is set and non-empty, it is taken on trust without an existence check, and a relative value stays relative. An empty value would name the working folder, so I treat it as unset. Otherwise the folder is "app-modules" under libexec(program), and that app's folder must exist.

Unlike our_shell, the Missing I return for the default path carries no "given" flag, because an empty variable counts as unset. The test should pin down the prefix case, an absolute and a relative variable, an empty variable with and without the app installed, a program at the root ("./libexec/..."), a missing app, and the exact error message.